When a group has no non-null values, or the input has no rows, the sum aggregate gives null. It should give 0, the way count does, while min and max stay null. Hash aggregation should also stop promptly when a query is cancelled or passes its timeout, not run to the end.

In FoldAccumulator's finish step, every fold (sum, min, max) builds its output from `values_`. It uses `seen_` as the validity mask, so any group that never saw a value is null. That is correct for min and max, since there is no extreme of nothing. For sum, the empty total is 0, and `values_` is already resized with `CType{}` for every group. So for `Fold::kSum` I can keep the mask but set every entry to valid, and the zero already stored is what gets emitted. I would rather do that than pre-fill `seen_` for sums, because that would blur the meaning of `seen_`. The tests should pin a null-only group and the keyless no-rows case to 0, and sum of distinct probably follows along. Avg, min and max stay null.

In open, the per-batch loop already checks the held-groups limit and memory. I add a `check_interrupt(ctx)` next to `check_memory`. That way a cancel or deadline set by the caller is noticed between batches, the same way the other operators notice it.